Toolbar icon pictures are cached in two places. Pictures the start-up worker drew ahead go into Qt's global pixmap cache, while pictures drawn on demand go into the process's own shared store. The two paths can behave differently, and a cached entry can be evicted and drawn again. Every toolbar picture should come from one shared store, whichever way it was first drawn.

Right now `pixmap()` first looks the key up in `QPixmapCache`. If that misses, it takes any image the start-up worker prepared, converts it with `QPixmap::fromImage` and inserts it there. Only when neither exists does it call `SharedPicture` and paint. So a worker-drawn picture never reaches `SharedPicture`'s store. It depends on `QPixmapCache`'s eviction, and once evicted its prepared image is already taken, so it gets painted again. It probably also skips whatever `SharedPicture` sets up for the pixmap, such as the 1.0 scale it is given. With `QPixmapCache` gone, the file no longer needs its include.

Instead I'll always go through `SharedPicture` and handle the prepared image inside its paint callback. If `TakePrepared` returns an image, I draw it at the origin. Over the transparent picture this leaves exactly the worker's pixels. Otherwise I call `paint` as before. This way the prepared image is consumed only when the shared store actually needs to draw. A prepared image of a different size than `size` would draw unscaled, so keys must match sizes. A test should check that a prepared and an unprepared picture for the same key have identical pixels, and that repeat calls return the same cached pixmap.